On the data pages a channel's polynomial degree is picked blindly. Nothing says which degree the measurements support, how much of 0..79 °C the data leave uncovered, or when the chosen degree swings outside the measured range. Users need that beside each channel's degree control to avoid fits that extrapolate badly.

The controls header names the data-page controls. On pages 0..5 it currently has only POTENCY, the channel's degree selector, an int 0..4. The advice, coverage and swing text that the panel code writes needs control names to address. So I am adding three read-only label names beside POTENCY: DEGREE_ADVICE, COVERAGE and SWING_WARNING. The comment next to them records the contract. The advice label reads like "advice 2" and its tooltip carries the cross-validation figures. The coverage label gives the part of 0..79 °C the data leave uncovered. The warning is red and stays hidden while the chosen degree does not swing. I keep these as separate labels rather than folding the text into POTENCY's tooltip, because the warning has to be hidden and shown on its own and tests look controls up by name.

Other parts need to follow. The layout files have to declare the three controls on each of the six channel pages. RequiredMainControls should list them so that a missing one is reported. WriteAdvice fills them. A test should pin that all three exist on every channel page and that the swing warning is invisible, not just empty, when the degree does not swing. It should also check that the labels go blank when no data file is loaded or the channel index is at or beyond the job's channel count.